Two error messages in the day-number table code are still in English: the one for a date outside the table, and the one for a non-integer value in the kron file. Other messages in the program are being put into Dutch. These two should be in Dutch as well and keep the same details, so users get the whole program in one language.

Right now `DayNumberTable::slot` throws a kIndex error when the day, month or year is out of range. The message reads "no day number for d-m-y: the table holds first..last". The integer check in `readDayNumberFile` passes `readError` a message that ends in "expected an integer, got" and the quoted text. I am putting both into Dutch: "geen dagnummer voor … de tabel loopt van X t/m Y", and "title 'text' is geen geheel getal". I keep every interpolated piece: `formatInt` of the date parts, `kFirstYear`/`kLastYear`, `kKronFileName` with the 1-based line number, and `quoted(text)`. The bounds check and the slot arithmetic stay as they are.

The second message needs a different word order, because Dutch puts the offending value before the verdict. So I replace the colon after `title` with a space. A plain word-for-word swap would read badly. The context string passed to `readError` (opening plus the file name) does not change.

Tests that compare error text should now expect the Dutch strings. Which tests compare against these two messages still needs a look. A check for an out-of-range year should pin the full "t/m" text.